The publishing code sits in the catch-all app folder under names that do not say what each piece is: PagePublishing runs the publish, and PublishPage is the File > Publish dialog. Both should live in a publishing area with names that make their roles plain. This makes the code easier to find and keeps the main window less tangled with it.

The main window header forward-declares PagePublishing, hands it out through Publishing(), and keeps a PagePublishing* publishing_ beside the publishFromSave_ and publishAgain_ flags. The dialog class is named PublishPage, which is close enough to PagePublishing that the two are easy to mix up. I am moving both into a publishing folder. The runner becomes PublishRunner and the dialog becomes PublishDialog. Other features such as CheckLinks, LivePreview, GetSiteIcons and ProgramModules are also leaving the app folder, so I will update the main window's includes for all of them.

In this header only the forward declaration, the Publishing() return type and the member type change. The accessor keeps its name, so callers like the tests using Window().Publishing() still work. The .cpp has to follow: the construction, the connect to ::Ended, and the dialog in OpenPublish. The tests move with the files and rename PublishPageTest. ProgressWindowSize becomes a member of the renamed runner. A build and the existing publish tests passing with only their names changed should show that behaviour did not move.